Today a sender treats a listener it cannot connect to for some other reason the same as one that has left. It silently forgets it and counts nothing. Senders should tell listeners that are gone apart from listeners they failed to reach. They should keep the failed ones, report those misses with a reason, and try them again later.

The folder's connectTo now returns an optional fd, nullopt when there is no listener. That loses why it failed: a missing socket and, say, a permission or resource error look alike. I am changing it to return a Connection that carries the fd, a gone flag and a failure text. The sender can then keep an unreachable peer with fd -1, count it under report.unreachable with a reason rather than under dropped, and avoid marking the channel listed so the next send lists and tries again. The Inbox constructor only connects to each existing socket so that sockets of dead listeners get swept, then closes any fd it got. It just needs to check connection.fd >= 0 instead of dereferencing the optional.

The Inbox sweep ignores gone and failure on purpose. It cares only about closing what it opened, and the removal of stale sockets happens inside connectTo. A test should pin down two things. A dead listener's socket is still removed when a new Inbox opens. A failed connect never leaks or closes an fd of -1.